Converting an SVG drawing into a job gives results that depend on the order of shapes in the file. A part sitting inside a plate's hole sometimes becomes a second hole of the plate and sometimes is dropped. Two filled shapes that only overlap can be taken as a hole of each other. A shape drawn twice, such as a path and a rect over the same square or the same circle repeated, is cut twice. A drawing with nothing to cut still leaves a job file containing only its first line. Shapes drawn only through `<use>` references vanish without a word.

The wanted outcome:
- Hole and part assignment is the same for every document order.
- Overlapping shapes stay separate parts.
- Duplicates are cut once, and the user is told how many there were.
- No job file is written when there is nothing to cut.
- A drawing made only of references is refused, and the message names them.

Today the SVG import decides which outline a contour belongs to in a way that depends on document order. The current test says so plainly. With the outer square placed after the hole, the island in the hole becomes a third contour of the part and nothing is left out. With the outer square first, the island is written nowhere, and `contours_left_out` is 1 with two contours written. A cutting job should not change because someone reordered elements in an editor. The current behaviour makes the island a second hole in one order, and that cuts material away that should stay.

The rule I want is that a contour's container is the smallest contour around it. An island in a hole then always finds the hole as its container. It is left out and counted in every order. The test should run four orders and expect the same result each time. That result is one part with two contours, the first `INSIDE` with area -0.25, one contour left out and two written. The DXF side gets the same treatment with six orders, so both readers should share the rule. I still need to check whether the containment code is common to both or duplicated.

Containment is probably judged from a contour's start point today. That breaks for shapes that only overlap. A filled square whose start lies inside another square's area would wrongly be taken as its hole. I mean to decide containment from more than the start point, so that overlapping squares and a circle overlapping a square all stay `OUTSIDE` parts. The test builds four such parts, with each square starting inside the other's area, and runs them in both orders. It expects every part to have a single `OUTSIDE` contour and nothing left out.

Duplicates need their own handling. The same square drawn as a path and as a rect should be cut once, and so should a circle that appears twice. Two concentric circles of radius 40 and 30 are not the same shape, though. They must still make a ring, a part with two contours. I plan a `contours_duplicate` count on the SVG result, which should read 2 for that drawing, leaving three parts. `convert_svg` should also report "2 contour(s) drawn twice" in its message so the user learns that something was dropped.

Empty and refused drawings should leave no job file behind. Today an empty `<g/>` document writes a file that holds "TAVRO\n" and nothing else. The new expectation is that "empty.jb" does not exist, and that "nothing.jb" is absent after the "nothing was converted" refusal. The parser will count `<use>` elements that would actually draw. A document whose only drawable content is references is then refused, with a message containing "<use> 2", and leaves no "uses.jb". References kept inside definitions do not count. That test should use both the `xlink:href` and plain `href` forms of the attribute.

Beyond these tests, the DXF job tests and the SVG parse tests change in the same spirit. Each conversion path that can refuse needs a look to make sure nothing is written before the refusal. I also need to check whether existing callers expect the bare first-line job for empty input, since that file will no longer appear.